The claimwright help no longer matches what the tool can do. csv can now write in the form spreadsheets of a given interface language read, through `--locale CODE`. There is a new `xlsx` command that writes an Excel workbook. `--version` exists, and `read` accepts `--password-file FILE` for password-protected PDFs. None of this appears in `--help`, so users have no way to find these features or learn how to call them. The help should describe each one, list the accepted locale codes, mark xlsx among the `-o` commands, and give examples of the new uses.

The help is built from constexpr tables: `CommandHelps` for the commands, `HelpOptions` for the options and `HelpExamples` for the sample invocations. Each table holds `HelpEntry` name/text pairs or a single string. The csv entry currently says only that csv writes CSV after the check and writes nothing when the report is incomplete. The `-o` entry names csv, pdf and logo. The command code now has `runXlsx`, a `--locale` branch in `runCsv` that picks a `CsvDialect` through `dialectOfLanguage`, and a password file in the `read` arguments. The help is simply behind.

The csv entry gets a sentence on `--locale`. It says the output follows what spreadsheets in that language expect: semicolons and decimal commas where the language writes a decimal comma. That is what `dialectOfLanguage` does with `DecimalMark::Comma`. The new xlsx entry says it checks first, as csv does, and what the workbook holds. `runXlsx` insists on `-o`, because a zip archive on a terminal only garbles the screen. I add xlsx to the `-o` line's command list and keep the example with `-o report.xlsx`, so nobody is led to pipe it to a terminal. Whether `-o -` is accepted by xlsx still needs a look, and the `-o` text's promise about `-` should not mislead. The `--password-file` text must match `readPassword`: the first line of the file, so the password never stands on the command line. A PDF whose password is different reports its problem the way any unreadable file does. `--version` gets a one-line entry, but where it is parsed still needs a check.

I write the locale codes out in the `--locale` entry: en, ar, bn, de, es, fr, hi, id, ja, ko, pt, ru, sw, tr, ur, vi, zh. Deriving the list at runtime would break the constexpr tables. The cost is that the list can drift from `languageOptions()`. The error message in `dialectOfLanguage` already lists the known codes from `languageOptions()`, so a wrong code is still explained. Because `HelpOptions` is a `std::array` deduced from its initializers, the new entries need no size change.

A test should pin that every code named in the `--locale` help is one `languageOptions()` has, and the reverse, so the two lists stay in step. It should also check that the help names the xlsx command and each new option. Each example line should be checked against its command's usage, in particular the `--locale de` CSV and the xlsx one with `-o`.